Input format detection (reading the start of a stream, asking which format it is, and keeping the text read so it can be replayed) is only available inside `RecogniseInput`. Other code that reads streams needs the same bounded, incremental detection without building a `TRecognised`, and it should behave exactly the same way.

Right now `RecogniseInput` does all the detection inline. It takes up to `kLimit` (1 << 20) bytes through `TReplayStreamBuf::TakeStart`, with a callback that calls `RecogniseFormat(text, false)`. For the first 64 lines it asks after every line. After that it asks only once the text has reached double the size it had at the previous ask. If nothing matched and the stream ended short of the limit, it makes a final `RecogniseFormat(start, true)` call. It then wraps the text it read in a replay buffer. None of this depends on `TRecognised`, so I will move it into a helper. The helper takes the raw streambuf, fills in an optional format, and returns the text it read. `RecogniseInput` then keeps only the wrapping step.

I will move the existing logic rather than write a simpler version, because the doubling schedule is what keeps a long comment preamble cheap to scan. The helper has to keep the exact `++asked > 64` test, the doubling of `nextAsk`, and the rule that the final call with `true` happens only when `start.size() < kLimit`. The helper needs a declaration where other callers can reach it, and those callers still need a look. Tests should pin down the following:
- a format recognised early is still found;
- a format found only after a preamble well past 64 lines is still found;
- input cut off at the limit gets no final call;
- the replayed stream still returns the whole input.